During a price-list download run, lists that arrive while an earlier server is still stalled are held in full until that server is done. Each one can be several megabytes, so memory grows with every list that waits. A waiting list should be held only as the few rows it sets. Its copy file should still be written when it arrives, so nothing is lost if the run stalls.

Right now the fetcher hands back the whole body, and the downloader's Apply parses it with ApplyPriceBody only when its turn comes. The copy is also written only then, by the private WriteCopy inside FinishFetch. So a run that is blocked behind a slow server keeps every finished body in memory. The fix I want is to do the reduction on the worker as the response arrives. StartFetch gets an optional onArrival callback, which it stores on the request. The downloader's callback writes the copy, runs a reader over the body into response.reduced, and frees the body. Writing the copy there means the copy logic can't depend on fetcher state, so WriteCopy becomes the static WriteCopyFile. It takes a path the caller got from CopyPath beforehand, and it does its own checks for empty path, cancelled, and no-status-with-error. That lets FinishFetch call it unconditionally whenever saveName is set.

In Apply, a response that carries reduced rows must not be copied a second time. It passes nullptr for saveName and applies the rows with ApplyRows. Prepare computes copyName up front so it can be captured. The reader needs to be shared and const, because it runs on the worker thread. A test should hold several multi-megabyte lists behind a stalled server. It should check that heap growth stays below the size of one list and that each copy file exists at full size.